Camera labels that go beyond the short width are cut by byte count. For Greek, Japanese, accented text or emoji, this can leave half a letter before the "..", giving broken text on screen, and it shortens too soon. Labels should be measured and cut by whole letters instead.

Today CCameraChannel::ShortenLabel compares label.size() against 12 and keeps substr(0, 10). Both are byte counts. A label in a multi-byte script is treated as long even when it has few letters, and the cut at byte 10 can fall inside a letter, so the result is invalid UTF-8 followed by "..". The same pattern shows up in the PTZ filler name and the path normalising in other dialogs. I'll use the shared Utf8Text helpers in all of them rather than writing a boundary-walking loop here: Utf8Length to count letters, and Utf8Prefix to take the first ten whole letters.

The trailing-space trim still works on bytes. That is fine, because a space is one byte and never the tail of a multi-byte letter. Utf8Prefix returns a view, so I build a std::string from it before trimming. Damaged bytes count as one letter each, so mangled labels still get cut predictably. Tests should check that eleven Greek or emoji letters stay whole, that twelve are cut to ten letters plus "..", and that no cut ever splits a letter.